On a software rasteriser, window frames cost more than they need to, and two parts of that cost are clear.

Compositing the 2-D overlay blends the whole window even though the overlay is mostly transparent. It then spends a second full-window pass forcing alpha back to 1.

Frames drawn while the case moves still pay for the full shadow filtering, though no one can see the difference in motion.

The wanted outcome:
- The overlay touches only the parts of the window where it actually holds something.
- The window still ends up fully opaque, including under see-through surfaces.
- Motion frames on a software rasteriser read the shadow map more cheaply.

Today `Composite` binds `emptyVertexArray` and draws one full-screen triangle with the composite program, blending with (ONE, ONE_MINUS_SRC_ALPHA). It then masks colour writes down to alpha and clears alpha to 1, because transparent surfaces leave alpha below 1 and the window is opaque. On a software rasteriser both of these are full-window fills every frame, even when the overlay is nearly empty. On the surface side there is a single `surfaceProgram`, and the shadow lookup is the same whatever the `Quality`.

For the overlay, I compute which tiles of the image are non-empty, using a `CoveredTiles` helper from a new OverlayCover header. I turn those tiles into clip-space triangles, two per rectangle with the y flip, and upload them to a small vertex buffer. This work belongs next to the texture upload, since it only changes when the image's `cacheKey` changes. `overlayCoverCorners` resets to 0 first, so an entirely transparent overlay draws nothing at all, and `Composite` skips the draw when the count is zero. The composite vertex shader then has to take its position from attribute 0 instead of generating a full-screen triangle. It should probably derive the texture coordinate from that position, so the shader source needs a matching change.

Drawing only covered tiles makes the trailing alpha clear impossible as a cheap step. Instead of repairing alpha afterwards, I stop it from ever dropping. In the frame's draw, when the target is not offscreen, I mask alpha writes so the clear's alpha of 1 survives. I apply the mask again after `Apply(gl, AlphaBlendState)`, since that state setting probably rewrites the colour mask. Whoever restores the mask afterwards, probably `LeaveNeutralState`, still needs a look.

`RenderToTexture` keeps writing alpha, because offscreen results may legitimately need it. The overlay draw masks alpha too and restores the full mask before returning. The header comments for `Render` and `Composite` need rewording: the frame is opaque, and `Composite` now leaves the target's alpha as it is.

For motion frames I want a second surface program compiled with a `MotionShadow` define beside the pixel stage, which gives a single filtered shadow tap. The constructor already repeats the stage compiling, block binding and sampler unit setup. So I pull those into `MakeSurfaceProgram(source, variant)` and `BindBlocks`, and reuse `BindBlocks` for the shadow program. I make the motion program lazily on the first motion frame, because a GPU never draws Motion and so should not pay for compiling it. `emptyVertexArray` then has no users and can go.

Tests should pin down three things:
- The existing overlay test: the glass is visibly drawn (blue above 0), while alpha at the centre reads 255 straight after the frame, before any composite.
- The shadow direction test, which should run for both Full and Motion quality so the one-tap variant still places the shadow away from the sun.
- An overlay with content only in some tiles, which still blends correctly there and leaves the rest of the frame untouched.